The exponential Hawkes simulators are getting an optional way to report how many candidate times the thinning loop draws, so benchmarks can measure acceptance cost. The Python extension module that wraps the four simulators (uni/multivariate, Hawkes/branching) must keep building and behave exactly as before. Python callers should see the same five parameters and the same results for a given seed. The benchmark counter should stay a C++-only option and not leak into the Python surface.

Today the binding code declares two function-pointer aliases, UniSimulator and MvSimulator, each with exactly five parameters ending in the std::uint64_t seed. call_uni and call_mv take one of these pointers, and the four entry points pass &simulate_uni_exp_hawkes, &simulate_mv_exp_hawkes and the two branching functions directly. Once the Hawkes simulators gain a sixth trailing std::uint64_t* parameter defaulted to nullptr, their function type has six parameters. Default arguments are not part of a function's type, so taking the address yields a six-argument pointer that no longer converts to the five-argument aliases, and the module stops compiling.

The code suggests a few ways out. I could widen the aliases to six parameters and pass nullptr explicitly, but the branching simulators probably keep their five-parameter signatures, so one alias would no longer fit all four. I could add separate five-argument overloads of the Hawkes functions, but that duplicates declarations only to satisfy a pointer type. Instead I make call_uni and call_mv templates over any callable, and at each entry point I wrap the simulator in a captureless generic lambda that forwards its arguments. The call then goes through normal overload resolution, so the default nullptr applies and the Hawkes functions run without counting. The branching functions get the same wrapper so all four entry points read the same, even though they would still fit the old pointer type.

The generic lambda takes its arguments by value. That is fine for doubles, std::span<const double> and std::uint64_t, and it returns the Result unchanged, so the bodies of call_uni and call_mv stay as they are. A lambda is a distinct type per call site, so each entry point instantiates its own copy of call_uni or call_mv. That cost is small. The Signature constants and the five-parameter Python surface stay the same. I should still check whether anything else in the project takes the address of these simulators or stores them in a pointer of the old shape, since that would break in the same way.

A test should check that each of the four Python functions, called with the same arguments and seed, returns the same event times as before. It should also check that argument validation errors still surface the same way. The candidate count is best covered by a C++ test or benchmark that passes a non-null pointer and checks the count is at least one more than the number of accepted events.